The export comparison test checks our reader's output against mdb-export field by field. GUID columns fail even when both sides hold the same value. Under `-b hex`, mdb-export writes a GUID as its braced text form, hex-coded and missing the last dash. The current comparison only does a case-insensitive text match, so it never sees these as equal.

GUIDs should compare equal whenever they are the same value. The per-type comparison rules should also be available to other tests, not locked inside one test file.

Today `SameNumber` and `SameField` sit in an anonymous namespace in the reader test. `SameField` works per column type. Integers and text must match exactly. Money, Single and Double are compared numerically, with relative tolerances of 1e-12, 1e-6 and 1e-9 against the largest of 1, |x| and |y|. Binary, OLE and GUID are compared as strings, ignoring case. That last rule suits raw hex bytes. It does not suit mdb-export's GUID output under `-b hex`. There the bytes are the hex encoding of the braced text form, which also lacks the final dash. No case-insensitive string match can equate that with our GUID text.

I'll give GUID its own branch. It hex-decodes mdb-export's field, strips every dash from both sides and compares the results. Stripping all dashes, instead of rebuilding the exact dash layout, covers the missing last dash without caring where it should go. If the two don't match, the branch falls through to the existing case-insensitive comparison. That way a GUID already in hex or plain form still matches as before.

The decoded comparison is byte-exact, so it is case-sensitive. If the two sides disagree on hex-digit case inside the GUID, the decoded path misses and the fallback won't rescue it. I'll need to check what case each side produces. Whether both sides carry braces also needs a check.

I'm moving both helpers into the shared jettest test header as inline functions, qualified with `vorlek::jet::ColumnType`. That header then needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. The reader test drops its local copies and calls the shared ones, so any call sites there must pick up the jettest names.

A test should pin down a few cases. A hex-coded braced GUID with the last dash missing must equal our form. The plain case-insensitive match must still pass. The numeric tolerances must be unchanged.